Aligning a wall on its centre line for export moves its offsets so that the wall stays where it is. Yet its body, range and quantities are computed again, because the cached results are looked up by a record whose offsets have changed. Only a wall that was already centred keeps what was made before. A wall that was on one side, or had no offsets at all, rebuilds for nothing. Records that place the body the same way should share the cached results. A wall actually moved across must still get a body of its own.

Today `KeyWriter::Record` writes every member of the record into the cache key and leaves out only the one member passed as `skip`. `EncodeRecord` passes the shared name of "alignment". That is right for alignment, which nothing computed reads. But `changeAlignment` also rewrites `offsetType` and `baseOffset`, so a wall going from left side to centre gets different key bytes even though its body is unchanged. The new key misses the cache and the body is made again.

Dropping the offsets from the key would be wrong, because a wall moved across must make a new body. Rewriting a copy of the record before encoding would cost a copy for every key. Instead I key the offsets as what their readers make of them. `Across`, given the record and its thickness, yields the near edge of the body's side. I believe the body and the quantities' side planes read the offsets through it. So I leave both offset members out and append one member under the `offsetType` name holding `lo` as a float. I also fold the alignment skip into `Record` itself, so `EncodeRecord` just calls it. The member count has to match this: one for the synthetic entry, plus every member that is not left out.

There are edge cases. An offset that is present but not a finite number is probably read differently by each consumer, so in that case both offsets are keyed raw, as they are now. An absent offset counts as finite, so a record with no offsets keys its default side. After alignment writes offsets that keep the wall in place, the key should come out the same. Thickness falls back to 0 when it is not finite. Since keys hold the values' bits, I should check whether `Across` can give -0.0 on one path and 0.0 on another. If it can, equal sides would key differently.

The header comment for `EncodeRecord` must now say that finite offsets key as the side they make. The test should cover four cases. A centred wall, a left-side wall with its matching offset, and a wall with no offsets, each centred, should make zero new bodies and give unchanged breps. A centred wall offset across should make all four bodies: the whole, the gross, and one for each of the two openings.